The benchmark suite measures the luma deblocking filter but not the chroma deblocking filter, so any change to the chroma path, whether vectorized or scalar, goes unmeasured. I want a benchmark for the chroma deblocking kernel in both edge directions, vertical and horizontal, run under both the vector and the scalar function tables, the same way the luma benchmark is. It should filter several edges per iteration on realistic content whose texture varies along the edge, so that the per-segment filtering decisions vary. It should report throughput in filtered lines, so the two implementations can be compared directly.

Today BM_DeblockLuma exercises the luma filter and is registered over a two-by-two product of arguments. Nothing touches the chroma kernel, which the loop filter exposes as the table m_chromaPairs8 indexed by DeblockEdgeDir. I will model the new benchmark on the luma one. Argument 0 selects EDGE_VER or EDGE_HOR. Argument 1 goes to selectTable(state, 1), which probably switches between the vector and scalar implementations. Reusing that helper, and items() for throughput, keeps the results comparable with the rest of the suite instead of inventing a separate harness.

For content, I fill a STRIDE by ROWS plane with a deterministic mt19937 seeded with 7, so runs are repeatable. The base level steps by 24 every 8 samples across the edge, which makes a block edge actually present. The noise amplitude along the edge is 1 << ((along / 2) % 6), so it changes every two lines. That matters because the kernel works on eight lines in segments of two, and varying texture per segment makes the strong/weak or on/off decisions differ rather than always taking one branch. I use a 10-bit ClpRng with a maximum of 1023. Levels of about 400 plus noise of at most 32 stay well in range, and tc of 12 and beta of 96 are uniform and moderate so that filtering mostly engages.

Each iteration filters eight edges at offsets that step diagonally. The origin is (16e+8) rows down and 8(e+1) columns across for vertical edges, and the transpose for horizontal ones. With e from 0 to 7, that reaches at most 120 rows and 64 columns plus the filter's small reach, and I still need to check that this fits within ROWS and STRIDE for both directions. I pass true for the wide flag. ClobberMemory keeps the writes from being optimized away. I report 8 * 8 items, meaning eight lines on each of eight edges. Registration mirrors the luma benchmark as ArgsProduct({0,1},{0,1}). Nothing else in the file needs to change.